When importing a file, titles already in the film database should be blanked so they are not added twice. Long titles slip through, because the database keeps only a truncated form and the full imported title never matches it. They should be recognised as already stored.

Today BlankStoredTitles reads every stored title through film.Next() and collects it upper-cased with Cp1252ToUpper. It then clears each non-empty imported title whose upper-cased form is in that set. The trouble is that CFilm cuts a title to its field size when storing it. A 250-character title is kept with only its first 199 characters, so the full imported string is never in the set and the film gets imported again. Rather than loosen the match to a prefix search, which would also blank unrelated short titles that happen to begin a stored one, I truncate each imported title to CFilm::kTitelSize - 1 before lookup. That compares exactly what would be stored.

The test should store a 250-character title and then feed both the full title and a 198-character prefix. The full title must be blanked. The shorter prefix is not what that field would hold, so it must stay. The earlier FJORD case must still be blanked, giving a count of 2.